When the person closes the program while a transfer is running, the "Trasferimento in corso" question can end up hidden behind the progress dialog. That dialog stays on top, and the person may have just clicked the main window beneath it. The question has to appear above the progress dialog, belong to it, and stay on top itself, so it can always be seen and answered.

Today a box raised from inside the program takes no account of windows that stay on top. The old helper in the dialogs code instead hides a named list of windows while a box is up and shows them again afterwards. The progress dialog is a stay-on-top window, so a question about quitting can open underneath it. That is more likely when the active window is the main window. The fix I prefer is to give every box an owner: the active stay-on-top window, else a stay-on-top dialog, else any stay-on-top window. The box then stays on top itself. This is better than hiding and re-showing windows around each box, which makes windows flicker and can leave them in the wrong state.

For this exit test, I make the person activate the main form while SendingDlg is visible, then close the program from the menu or from the window. When the transfer is not live, the first box shown must be the "Trasferimento in corso" question. Its owner must be SendingDlg, not the active main form, and it must stay on top. When the transfer is live, no question is asked. Both answers, yes and no, still need to behave as before.